Lists currently hold references to cells stored in the interpreter instead of holding their members directly. Every append has to allocate a cell, and every read goes through a slot lookup that can fail, as the string-indexing code does when it handles lists of picks. Lists should hold their values inline. Whatever still needs to track container members, such as cycle watching, should be able to ask a list's shared buffer whether it holds references or other containers.

Right now List::Append takes a VkrPtr. If there is room in the shared buffer (len below capacity), it either overwrites the slot at len, when another view already wrote there, or pushes onto the buffer. Otherwise it makes a new ListBuffer with capacity max(4, len*2), copies the first len items, and pushes the new one. ListBuffer is a bare struct whose public fields, items and capacity, are poked at directly. Each member is an indirection into the interpreter's cells, so readers like IndexStr have to call RefSlot and cope with a null result.

I want the buffer to store Values. I also want it to know whether it contains anything that refers elsewhere: pairs or ids, plus lists or spans, which also count as containers. So ListBuffer becomes a small class with a capacity constructor that reserves, read accessors, and Put/Add mutators that route through Note, which sets the two flags. The flags only ever turn on. Overwriting a container with a plain value leaves holds_containers_ set, which is conservative but correct. A List::Set goes through Put so no write path skips Note. The growth path rebuilds through Add instead of assign, so the flags are recomputed from the copied prefix rather than inherited. That matters because a shared buffer may hold items past len written by other views. The view-sharing overwrite behaviour stays the same.

Callers need updating. ListAppend no longer stores cells and should watch the buffer for list/span members. MakeList drops cell storage. IndexStr reads picks directly. Reading by index should pass through ReadMember so ids and spans come out as Nothing.

Tests should pin down three things. Aliased views still overwrite each other past a shared len. Growth keeps order. The flags reflect members after both growth and overwrite.